The tests for forms that keep their multi-line text and list items in the binary companion file have two copies of the same small helper. It formats an offset the way a form's line writes it, as four hexadecimal digits. One copy is in the HeldTexts fixture and one is in a test that checks pieces written into the companion file. The fixture also declares a path variable it never uses. I want the offset formatting defined once, visibly including what it needs, and the dead variable gone. The tests should read cleanly and compile without unused-variable warnings.

Right now the HeldTexts constructor builds a companion file and a form text. Inside it, a local lambda `hex` turns an offset such as `listAt` into a four-digit uppercase hex string with `snprintf` and "%04zX". The test WrittenGoIntoTheCompanionFileAsNewPiecesLeavingTheRest declares an identical lambda so its `point` helper can rewrite frm lines against new offsets. Two copies of the format can drift apart. If one changes width or case, the fixture and the assertion would disagree quietly. Both copies also call `std::snprintf` while the file never includes `<cstdio>`. That only compiles because some other header happens to pull it in.

I'll lift the lambda into a free function `hex(std::size_t)` in the anonymous namespace that already holds HeldTexts. I'll put it above the struct so both the constructor and the later test can see it. I'll add `<cstdio>` to the includes. I'll give it a short comment saying it formats an offset the way a form's line writes it. I could make it a static member of HeldTexts instead. But the formatting belongs to the form-file format, not to this fixture, and other tests in the file may well want it. A namespace-scope helper is the simpler home.

The buffer stays at eight chars. "%04zX" pads to at least four digits but does not cap the width. An offset past 0xFFFFFFF would be cut off, but these test companion files are tiny, so it doesn't matter. The name `hex` has to stay unambiguous. The `point` lambda in the test captures by reference and calls `hex`, and that call will now resolve to the namespace function. Nothing else in the file should declare a conflicting `hex`, though I should grep to be sure.

Separately, the `native` string in the constructor is built from `dir.path()` and the Cyrillic directory name, and then never read. The `dir.write` calls use relative paths. I'll remove it.

This is a behaviour-neutral refactor, so no new test is needed. The existing HeldTexts tests already pin the offsets: the frm's `List` line must point at `listAt`, and the written-pieces test compares exact bytes and rewritten offsets. Those should keep passing unchanged.